The message check compares the decoded Subject with the expected subject exactly. A subject with leading or trailing spaces or tabs is reported as a mismatch even though no mail reader treats that white space as part of the header value. The check should ignore it, so these cases stop failing.

Right now `check` parses the bytes with GMime, verifies From and To through `expectOneMailbox`, then compares `decodedSubject(message)` with `f.subject` using plain inequality. When the generated subject starts or ends with a space or tab, folding and decoding can drop that white space. The check then fails over a difference that no reader would see, since white space at either end of a header value is not part of the value.

I'll trim only spaces and tabs from both ends, on both sides of the comparison, with a small local lambda. `QString::trimmed()` would also strip newlines and other Unicode white space, and that could hide real corruption. The `fail` message should report the trimmed expected value so the diagnostic matches what was compared. Interior white space stays significant. A test should pin that a subject with leading or trailing blanks now passes, and that an interior difference still fails.